When there is no wavelet level to undo, the row-streaming wide decode holds the whole plane in memory instead of streaming it. Streaming that case a strip of code-blocks at a time would keep its memory bounded like the other resolutions, with output rows identical to the whole-plane decode.

Today, when active_levels gives zero, WideRows leaves levels_ empty and sizes the LL band as the whole plane, so the workspace is the full plane. row() then points low straight into that buffer. In inverse_53_wide_levels_rows, the count == 0 loop calls row and then take and never calls ready. No block decoding is driven by the rows the sink pulls, so the plane cannot be filled lazily. I want this case to keep one strip of block rows instead, as the finer levels already do.

Rather than write a separate path, I'll model it as a single level with wl = 0 and nl = h. Its HL part is then the plane, and a flat_ flag makes row() read from the strip. There are no high-pass rows here. So the workspace size and the zeroing must drop the LH/HH part. A samples() helper covers both, and it avoids the old fill_n length of strip * (w - wl + w) clearing memory the flat case does not own. The transform must also call ready(context, 0, y) before row in the count == 0 loop, and the WideRowSink and struct comments need to say so. A test should add a level-0 case with small, non-square blocks, such as 130x67 with 16x4 blocks, so that several strips must move, and check it against the whole-plane decode.